The test that drags a marker in the trend window's hidden data-editing mode does not exercise the window's own pointer handling. It installs a test-only event filter on every marker, which calls the private drag functions directly, and the window class carries a friend declaration just for that. The test would still pass if the window's real routing of mouse events on its markers broke. The value shown during a drag also comes from a hand-made copy of the cursor tooltip label. The test should drive plain mouse events, and the drag should show its value in the window's own tooltip label.

Right now the test file defines HiddenEditingAccess, a QObject that installs itself as an event filter on each label in markerControls(). On a left-button press it calls markerDragBegin, on a move it calls markerDragMove, and on a release it calls markerDragEnd. Because a drawing replaces the markers, the test creates a new one after open() and again before every drag. The window class grants it access through a friend declaration. On the window side, dragValueLabel() looks for a child of picTrend named "lblCursor". If it finds none, it builds a lookalike label with the tooltip palette, the Arial 7.5 font and a box frame.

The trouble is that the test replaces the very path it should check. Its comment says it only does what the window's pointer handling already does in data-editing mode. If that is true, the filter is redundant. If the window's routing regressed, the test would not notice. The friend declaration and the duplicated tooltip styling are test and fallback concerns that have leaked into production code.

So I will drop the filter and the friend, and let QTest::mousePress, mouseMove and mouseRelease reach the markers exactly as a user's clicks would. This rests on the window hooking every marker it creates, including the ones that replace the markers after each redraw, because the test fetches markerControls().at(1) again before each case. I still need to confirm that. I will also remove dragValueLabel() and use the window's lblCursor member directly in markerDragMove and markerDragEnd. This means lblCursor must exist whenever a drag can start. I need to check where it is constructed, because nothing will create it lazily any more. Using the real label is better than keeping the fallback, since two labels with the same name could drift apart.

The test should pin down three things. A real press, move and release on a marker stores its new value for every case. The marker and value label follow the pointer. With HiddenEditMode off, the same gesture leaves the stored TotalRMSV unchanged. A right-button press should not start a drag, and I should check that this still holds through the window's own handling.